Account changes made with the `ssmsg user` subcommands show up in the audit log dressed as web API calls. Adding eve appears as "ssmsg user POST /api/users", and revoking a token appears as "DELETE /api/users/ada/tokens/2". Someone reading the log cannot tell a change made at the shell from one made through the API, and cannot see which command was run. Each such entry should say plainly that it was made on the command line and give the command itself, for example "ssmsg user add eve" or "ssmsg user token ada --revoke 2".

Right now every user subcommand builds its audit note through `CommandNote(method, path)`. The note's user field is always "ssmsg user". Its method and path are made up to match the REST call that would do the same thing: POST /api/users for add, PATCH /api/users/NAME for both passwd and role, DELETE for remove, and POST or DELETE under /api/users/NAME/tokens for tokens. The time is the current time. The API-shaped values say nothing about how the change was actually made. They also lose detail: passwd and role produce the same PATCH note, so the note alone cannot tell them apart.

The log is meant to say who did what, and for a shell change the honest answer is "on the command line, by this command". The note fields are used as user, method and path, and the test itself joins them with spaces when it reads the log. I will keep the same struct and fill it so that it reads naturally. The user is "command line", the method is "ssmsg", and the path is the rest of the command, such as "user add eve". Together the row reads "command line ssmsg user add eve". I considered adding a new field or a separate kind of note for command-line origin. That would change `AuditNote` and everything that stores or shows it. Reusing the existing fields keeps the stored form the same and only changes the values written into it.

`CommandNote` will therefore take a single command string. Each caller passes what the user typed, in a normalised form. Add, passwd and remove pass the subcommand plus the name. Role also includes "--role" and the role, which finally separates it from passwd. A token revoke includes "--revoke" and the token number. Creating a token passes just "user token NAME". I could include --name and --expires, but the note's `after` JSON already records the token's name and expiry, so repeating them adds nothing. The `path` local in `RunUserToken` only existed to build API paths, so it goes away.

For edge cases, the command is rebuilt from the parsed options, not copied from argv. Flag order, `--config` and other incidental options will not appear, which keeps entries consistent. A user name containing spaces would make the string ambiguous to read, but the names are used unquoted in these messages already, so I will leave that as it is. I am not checking here whether the audit log renders the note elsewhere, for instance in the API's audit listing or the web page. Since those places show user, method and path, the new values should read well there too, but they probably deserve a quick look.

The test that lists audit rows has to change. It should now expect "command line ssmsg user add ada", "…user token eve", "…user passwd eve" and "…user remove eve", with the `after` JSON unchanged. The revoke check should compare method plus path against "ssmsg user token ada --revoke 2".

The test should also pin that the `after` payloads are unchanged, since only the note text moves. A role change should produce a note that differs from a passwd note. I may add an assertion for "user role … --role …" if the test exercises role, so that the distinction is actually covered.